A player's volume is lost when there is no working sound output: on the dummy driver, asking for 50% leaves the player reporting 100%. I want the requested level remembered anyway, clamped to 0–100, and still reported as "no output". Each player should have its own level, so changing one sound's volume never touches another's. The percentage should map linearly and rounded onto the mixer's 0..128 scale. This matters because the game sets volumes per sound from saved settings at startup.

Today, on the dummy driver, `setVolume(50)` returns false and `volume()` still reports 100. So the percentage is probably stored only when the mixer accepts it. As a result, a volume applied before output exists, or on a machine without sound, is forgotten. I want to keep the false return, because callers use it to know nothing was heard. But the clamped percentage should be stored either way, and `volume()` should report it.

The mixer works in 0..128, so the percentage has to be converted. One option is a single shared level. I'm not taking it, because the game wants a separate volume for each sound, and the form hooks are moving to a per-sound `setvolume(Game&, Sound, int)` that goes through a sounds object. So each `QtAudioPlayer` should set the level on its own channel only. I also need a way to read back the mixer level a player last applied, or the mapping can't be tested.

Rounding is the subtle part. Plain truncation would give 108 for 85% and 25 for 20%; rounding gives 109 and 26. Those values, along with 33%→42 and 50%→64, are what the test should pin down. The bounds matter too: 0→0, 1→1 (it must not fall to zero), and 100→128. Out-of-range input must clamp: 150 gives 128 and -5 gives 0, while `volume()` reports the clamped percentage. Finally, the test should use two loaded players and check that setting `b` to 20% leaves `a` at 0. The startup path now calls a free `applyvolumes(g)` instead of the hook version; that call site probably still needs a look to confirm it drives these per-sound setters.